When a carve steps over clusters that belong to a live file, the found file lists the several stretches of the disk its bytes came from. The list of found files forgets those stretches and keeps only the start. The export, the preview and the loaded data then read one straight stretch from that start, so they pick up the other file's clusters instead of the carved bytes. A found file should be written, previewed and loaded from the stretches the carve took. Its end should still be cut at its expected size, at the partition and at the disk. Bad sectors should still come out as zeros, with their disk offset logged.

Today found_file_append makes a compact copy of the carved record. It is sized by carved_file_copy_size, so it stops at the name's terminator, and list_init clears location.link, which drops the blocks. From then on the found copy knows only location.start. length_within caps a byte count against the disk, real_size and the partition end, measured from that start. read_found in the preview reads the found_file_length bytes with disk_read_or_zeros at location.start + done. The export reads in the same straight way. For a file whose blocks lie in several runs, every reader takes the wrong bytes after the first run ends.

The cause is that the runs never reach the found copy. One fix the code seems to invite is to keep the whole file_block_t list on the copy. But the copy is made small on purpose, so that a scan finding many files stays cheap, and the existing comment says so. I would rather store only the runs after the first, as pairs of (file offset `at`, disk `start`), in the same allocation just after the name. That adds a later_runs count to the record. A single-run file costs nothing extra, and carved_file_copy still copies any record as far as it goes. The header comment about never copying a record by assignment has to mention the runs. finish_export builds a record through carved_file_copy, so its zalloc must take the larger of sizeof(carved_file_t) and carved_file_copy_size(file), or the runs would run off the end.

The readers then go through two helpers, one to map a length and one to read. length_within passes the file and the disk/partition end to a helper that says how many of the file's first n bytes lie before that end, following the runs. The preview calls a helper that reads `count` bytes at file offset `done`, splitting each piece where a run ends. The preview comment about pieces has to say this. load_file_data and the export's chunk loop probably need the same change, and I still need to check that both go through the shared read.

The edge cases. The last run continues past its end to the file's end, because the expected size can reach past the carved bytes. carved_export_length keeps that longer end only when a final_check exists to confirm it, so without one the export stops at size. A partition end that falls inside the last run cuts the file there. The length then counts the earlier runs in full plus the part of the last run below the end. A bad sector inside a later run has to be zeros, and the log has to give its real disk offset, not its offset in the file.

The test should build a record with blocks [8192, 12288), [20480, 28672) and [40960, 45056). It appends it, frees the original, and checks that later_runs is 2. Then it writes the file and compares every byte against the pattern at the mapped disk place.

The cases are the carved bytes, a cut at the expected size, a bad sector 41 in the second run, and an end past the runs both without and with a confirming final check. The last case is a 46000-byte partition, where the length is 12288 + 46000 − 40960. The bad-sector case should return CARVED_WRITE_READ_ERRORS and log "read error at offset 20992". load_file_data should give the expected size, or else the size, with the same bytes the export wrote.